Two test fixtures for the Quillmark session, the real-data test and the session unit test, each carry their own private copy of the same key-typing helper. That helper turns a string into key presses, with a blank sent as the space key, and returns the last view. The duplicates can drift apart, and a new test that needs to type has to copy the helper a third time. I want one shared helper that all session tests use.

Right now RealDataTest and QuillmarkSessionTest each define a static type(QuillmarkSession&, std::string_view). It walks the characters and builds a KeyInput for each one. A ' ' becomes KeyKind::Space. Any other character becomes key.text holding that single character. Each key goes through processKey, and the function returns the last SessionView. For an empty string that is a default SessionView. The two bodies are the same, so this is pure duplication with no difference in behaviour to reconcile.

I'll move the helper into the shared test support code as test_support::typeKeys, next to TempDir, in a client_typing header under tests/support. Both fixtures then include that header and drop their copies. I prefer a free function over a common base fixture. The two fixtures already have different members and open() signatures, so a base class would couple them for no gain. A free function taking a QuillmarkSession& works for any test. The new support file also has to be added to whatever build target the test support library uses; I still need to check how that is set up.

Every call site changes from type(...) to test_support::typeKeys(...), with the same arguments and the same use of the return value. That includes the calls that throw the result away, like typing "su3" before a failing request. Because the semantics carry over exactly, the existing assertions are the check. Visible text after "su3", the commits in the real-data tables, and the retired-session beep after "a" must all still pass unchanged. No new test is needed, only that both suites build and stay green.